The handle dialog that the alarm video views open has no tests of its own. A blank note, the close button, the returned note and the two check buttons are only exercised indirectly, through helpers that answer the dialog for other tests. The video view tests are also split into three test objects, each with its own setup, so the check widget, the pop-ups and the grid run under different configurations. I want these views and their handle dialog covered as one suite with one shared setup and one per-test cleanup, with the dialog's own behaviour pinned down.

Today the video view tests live in three classes. TestVideoCheck installs the fake service and sets the show mode to AlarmVideosInGrid so no map appears. TestVideoDialogs sets pop-up mode, turns the map off, sets the dialog limit to 3 and checks that the running manager keeps 3 after the limit is raised to 5. It clears queued message box answers in init and checks in cleanup that no dialog is left open. TestVideoGrid only installs the fake service. Each registers its own VIG_TEST executable. Nothing opens HandleAlarmDlg directly. The grid and check tests reach it only through acceptHandleDialog, which answers it and so hides how it behaves.

I want to fold all three into one class, TestVideoViews, registered once as tst_video_views. The setup should be the strictest of the three: pop-up mode, no map, a limit of 3, and the read-once check. The cleanup from the dialogs class should also run for the check and grid tests, because a leak of waiting alarms or open dialogs matters to them too. init becomes resetCase(). The dialogs class used to call MessageBoxW::clearQueuedAnswers() there, so I need to confirm that resetCase clears both queued answers and recorded calls. The new blank-note test counts MessageBoxW::calls().

The check-widget tests will now run in pop-up mode instead of grid mode. The grid tests construct AlarmVideosMonitorWt directly, so the show mode probably does not matter to them, but I should check that none of the check tests rely on the grid mode. The cleanup also calls handleElsewhere on dialogAlarms for probes P0101 to P0401. After a grid test no dialog holds those probes, so that call has to do nothing harmless with an empty list. The waiting-store check should pass, since the grid tests already drain it themselves.

For the dialog itself, exec() blocks, so the test has to act from inside its event loop. A zero-delay QTimer::singleShot is enough. It finds the active modal widget, casts it to HandleAlarmDlg and runs a step. Looking up children by object name ("textEdit", "HandleBt", "closeAlarmBt", "informKeeperBt", "informKeeperLabel") ties the test to the form's names, and that is what I want: a renamed widget should fail loudly. QVERIFY only works in a void function, so a lookup that returns the widget has to wrap the verify in an immediately called lambda.

The tests should pin down several things. A note made only of spaces, newlines and tabs is refused, and the message reads "The handle note can not be null.". The dialog stays visible, keeps the text as typed, and raises exactly one message box. The close button then ends exec() with 0. A real note ends exec() with 1 and comes back verbatim, leading spaces included, so only the emptiness check trims. By default the close-alarm choice is on and inform-keeper is off, and clicking each button flips it. The keeper label follows the configured store word and reads "InformShop_Keeper" for "Shop". A flag set only inside the step shows that the step really ran.

Other suites are being merged the same way. The relations list joins the detail view class, and its menu helpers become one function that opens the menu on a row and returns the action. The translation rows are collapsed to one row per file pattern.